The struct describing what reading a PDF tells about it lives in the information-reading header. Yet the merge list and the background loader both need it, and they get it through a merge-specific header or through the reader. It should have one shared home in the pdf area. That way merge, loading and jobs code can use it without pulling in unrelated headers.

Right now this header declares DocumentInformation itself: path, title, password flags, page count, a cover pixmap, the locked flag and securityItem5. It sits next to the synchronous reader and its AddErrors codes. The merge row type in the merge header and the loader describe the same document data. So MergeView, the worker thread code and Application all reach merge/MergeModelItem.h just to get at these types. That header is moving into pdf/DocumentInformation.h, and it should carry DocumentInformation alongside the merge row. I'm moving the struct there unchanged rather than keeping a copy here, because two definitions would clash.

This header then includes pdf/DocumentInformation.h and keeps AddErrors and the reader declarations where they are. The new header needs QPixmap for the cover field and PageRange for the row. Its old dependency on worker/JobFiles.h should probably go, but any users that relied on it transitively still need a look. Every includer of merge/MergeModelItem.h has to switch over. Existing tests that construct DocumentInformation or read its fields should compile and pass without edits. The metatype registration for it in Application still needs checking.